The player engine currently pops up its own message boxes whenever something fails, which ties it to the desktop and leaves tests and the window no clean way to see what went wrong. The only way to learn of a failure during start-up is such a box. A Winamp plug-in's start or seek probably holds up the user-interface thread until the plug-in's output runs. I want the engine to report failures for its owner to show, to keep the failure from start-up available afterwards, and to start and seek plug-in files without blocking. It should say when playback has actually started and when a start is still pending.

Today TBASSPlayer is a plain class holding everything inline. That includes the flanger, equalizer, echo and reverb handles, the DX8 flag, a TMPEGaudio, TOggVorbis, TWMAfile and TWAVfile for stream information, and the channel, its kind, the plug-in slot and the end sync. Failures go through ShowError, which the header describes as message boxes shown through desktop/, carrying the library's error code. The plug-in path runs through pluginStart, onPluginStarted and onPluginEOF, with m_busy and m_outputStarted as state. The engine both plays and talks to the user, so the window cannot decide how a failure is presented and a test cannot watch failures without a scripted desktop.

I want the engine to report failures and let the window show them. The engine becomes a QObject with a `failed` signal carrying an EngineFailure, and a small EngineFailureBox helper turns that signal into boxes. I use a signal here and not another std::function callback like OnPlayEnd because the window and the tests each connect their own handler. Those On* callbacks stay as they are. One difficulty is the constructor: libraries and plug-ins load there, before anyone can connect. So while m_constructing is set, `fail` stores the failure in m_startupFailure, which StartupFailure() exposes, and it emits `failed` for failures met afterwards. A not-ready engine keeps its existing rule that Open refuses and nothing else is touched, and failNotReady gives that case one place.

The plug-in start is the other half. I want Play and SetPosition on that route to return at once. IsBusy() is true until the plug-in's output runs or the wait gives up, and the state turns Playing only when the start succeeded. A new `started` signal tells the window when to refresh the format and title, and it fires on every route so the window need not care which route played. The window also needs a showEngineFailures call after it creates the engine.

Asynchronous notices bring staleness. A plug-in's output may start, a seek may land, or the plug-in may finish after the user has already opened another file or pressed Stop. I keep a counter, m_playback, raised by every Open, start and Stop. The plug-in route reads it through a PluginRoute::Listener interface that TBASSPlayer implements privately, and pluginFinished gets the counter's value, so a notice from an earlier playback can be dropped. isPlaying lets the route ask the engine's state without reaching into it.

To keep the header manageable I split the routes out. A PlaybackRoute pointer replaces the channel, kind, slot and sync fields, so ChannelKind() is now computed from the route. ChannelEffects takes the effect handles, flags, bands and DX8 readiness, and StreamInfoReader takes the four audio-info readers. Because ChannelEffects takes m_bass.calls, it is declared after m_bass. releaseRoute, openLibraryRoute and startRoute replace releaseChannel, startChannel and the rest. bytesToMs, module and loadLibraries leave the header. Their work probably moves into the route and reader classes, and I still need to check that.

The tests should connect showEngineFailures in each case so failures stay visible, and they should keep the rule that an engine without a complete library says nothing. On the plug-in route, Play should return and then, after waiting until IsBusy() is false, Mode should be Playing with the plug-in's 44100 Hz rate reported. I would also pin down that a Stop or a new Open while a start is pending never ends up Playing, and that a late end notice does not fire OnPlayEnd for the wrong file.